Opening a version-700 drawing with embedded pictures currently writes each picture into an image folder on disk while the file is read. The caller then has to explode and delete those files afterwards. Reading a drawing should write nothing at all. The reader should only record where each picture's bytes sit in the file, so that pictures can be unpacked later, only when drawn. The sample test over every drawing should check this: each image it finds has a valid location in the file.

Today FileInBytes calls ReadBindImages when BindImageExp or BindImageExr is set. With BindImageExp, WriteBindImage reduces the stored name with BindImageFileName. It then removes any old file and creates the new one exclusively in BindImageFolder, and writes the image bytes there. Afterwards BindImageExplode inflates the .gz files, and the two delete calls clean up. That is why the sample test makes a QTemporaryDir, sets BindImageFolder and BindImageExp, and ends by checking the folder is empty. I want reading to have no side effects on the file system. So ReadBindImages will only note offset and length for each image that has a non-empty name and a non-zero Fsize, using the position and in.skip. Images without those keep offset -1. This needs a different model from the one where writing, exploding and deleting are folded into the reader. BindImageExp, BindImagePath, WriteBindImage, the explode and delete steps, hasGzExtension and the QFile and GzipFile includes all go away. Only BindImageExr still triggers the read. Unpacking moves to the document or render side, probably within a budget, and needs checking there.

In the sample test I drop the temporary folder and the explode and delete calls. For every image with a non-negative offset, I check that length equals Fsize, so skip did not run short. I also check that offset plus length stays within the file's size. The image tests should pin down that the located bytes match the originals and that the working directory is left unchanged.